The durable "write a temporary beside the target, fsync it, then move it over" routine is spelled out twice. The queue writer has one copy. The code that keeps a copy of a wheel has a second copy of the same try/cleanup block wrapped around its file copy. If the two drift apart, one path could end up leaving stray temporaries behind or skipping the fsync. I want a single routine that owns the whole temporary-file lifecycle. Each caller should only say how the temporary gets filled. Behaviour should stay exactly as it is today for both callers.

Today `replace_durably` takes a target, a text and an old stat. It creates a temporary with `create_temporary`. If the old stat is not None it chmods the temporary to the stat's mode, writes the text as UTF-8 with no newline translation, and calls `sync_and_move`. That helper opens the temporary "r+b", fsyncs its fileno, closes it (and still tries to close it if the fsync fails), then does `os.replace` through `retry_while_in_use`. Any failure before the move unlinks the temporary with `missing_ok` and rethrows. `keep_wheel_copy` repeats the create, fill, sync-and-move and unlink-on-failure sequence by hand, with `shutil.copyfile` as its fill step. So the cleanup logic exists twice, and only the fill step actually differs.

My plan is to make `replace_durably` a template over a `Fill` callable. It creates the temporary, calls `fill(tmp)`, fsyncs, replaces, and unlinks on any exception. `sync_and_move` then has no other users, so I inline it into the template instead of keeping a one-call helper. The old text-based signature stays as a thin overload. Its lambda does the chmod and `write_text`, so existing callers such as `write_ops` keep compiling unchanged. `keep_wheel_copy` becomes a single call with a lambda that runs `copyfile(wheel, tmp)`. I considered simply having `keep_wheel_copy` call `sync_and_move`, as it already does. That still leaves the unlink-on-failure block duplicated, and that block is the part most likely to drift.

There is an overload-resolution detail to check. The template takes `const Call &` and three arguments. The text version takes `Call &` and four. The arity differs, so there is no ambiguity. Inside the text overload, the call with a lambda can only match the template. The template can take `const Call &` because it only uses `c.g` and `retry_while_in_use`, as `sync_and_move` already did with a const reference. The lambdas capture by reference, which is fine because they run synchronously inside the call.

Edge cases stay the same. The fill now runs inside the same try block, so a failing chmod, `write_text` or `copyfile` still triggers the unlink. A close failure after a failed fsync is still swallowed, and the fsync error is rethrown. In `keep_wheel_copy`, OSErrors still reach its outer `catch (nb::python_error &)` with the `is_oserror` check, because the template rethrows. The `mkdir` of the folder still happens before the call. One small difference: the chmod now runs through `c.g("os")` inside the lambda rather than a local `os`, which should resolve to the same module.

Tests should pin down three things. A queue rewrite keeps the permission bits of the replaced file. A kept wheel copy lands under the `.whl` name with identical bytes. When the fill raises (for example, copying from a missing wheel), no temporary is left in the target folder and the error takes the existing OSError path. A fault-injection test on fsync would also be worth having, if the harness can patch `os.fsync`.